The printing tests and the print page header do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Calls that would fit on a wide line are wrapped at a narrow width. Some short helper bodies and single-statement loop and if bodies sit on one line. This makes reviews noisy, because every touch of these files risks unrelated whitespace churn. We want these files laid out in the project's agreed style, with behaviour and test coverage left exactly as they are.

This test file exercises the page class: unit conversions, margin setters, text placement, saved states, drawing, check boxes and regions. Its layout follows an older habit. Trailing comments such as "// truncated", "// kept" and the closing "// namespace" use two spaces before the slashes. Several assertions are broken across two lines even though they would fit comfortably on one wider line. The ConvertToInches comparisons and the GetNextColumn check with maxCharWidth are examples. The sibling test files and the page header have the same mixed style, so the fix should cover all of them together.

The cause is not a logic problem. The files were written to a narrower column limit and a two-space comment convention, and nothing enforces either. The agreed style seems to be a single space before trailing comments and a wide line limit, probably about 120 columns. The longest joined lines, such as the ConvertToInches assertion with lastRect.bottom + 41 and print::kVertical, land just under that. The style also puts no short function body on the same line as its signature, and no loop or if body on the same line as its condition. That is why the Boxes helper and the rule-counting loop in the table tests need splitting. Aggregate initializer tables like the region "cases" array get packed two per line with aligned columns.

I could hand-edit only the worst lines. But a partial cleanup would leave the next editor fighting the formatter again, so I would rather reformat each affected file in full to the configured style. In this file I keep every token and comment text the same and change only whitespace and line breaks. That means one space before each trailing comment, and joining the two-line EXPECT_EQ and EXPECT_DOUBLE_EQ calls into single lines. Argument order, literals such as 600, 4800, 59 and 41, and the explanatory comments like "trunc(83 x 0.5)" and "0xffff keeps it" stay exactly as written.

The edge cases are things a whitespace pass could accidentally damage. Comment text inside string literals must be left alone. "Framed %d" and "Done 100%d %s" are deliberately passed as text, not as formats, and must not be touched. The GRV_PRINTF annotations in the header must stay attached to their declarations when those wrap differently, and the argument indices must not change. Where a joined line in the header exceeds the limit, such as the int overload of PrintInRegion, the attribute moves onto a continuation line, and that is fine. The closing namespace comment must still be there.

Besides this file, the table tests, the region tests and the page header need the same treatment. Any other file the formatter touches under this style probably needs a look too. I should check that no declaration in the header changes its signature. A reformat that accidentally edited a parameter type or a default would be a real change hidden in noise.

No new test is needed, because the assertions themselves are the specification and must not move. What should hold afterward is that the test files compile and every existing expectation passes unchanged. Running the formatter again over these files should then produce no further edits, which is the property that keeps future changes free of layout churn.